Several control popups each carry their own private copy of the same helper. The Hue/Lutron level popup, Lutron shutter, RGB, fan and dimmer popups all clamp slider and display values to 0–100 and map non-finite input to 0. Because the copies are identical, a fix or tweak to one can quietly miss the others. Percent clamping should be defined once and shared by every popup, with no change in behaviour.

Each popup source file has an anonymous-namespace `percent(double)` that returns `std::clamp(value, 0.0, 100.0)` when the value is finite and 0.0 otherwise. In the integration level popup it is used in three places: seeding `m_level` from `object.displayValue().value_or(0)`, updating `m_level` on `PopupSlider::moved`, and computing the level in `release` before it builds the Hue brightness or Lutron set-level command. The other popups repeat the same body word for word. I'll move it into a shared header under services/actions, named `clampedPercent` so the name says what it does. I'll drop every local copy and update every call site in the same pass. Leaving even one copy would bring back the drift this is meant to stop. It could also be ambiguous if a file later pulls in both.

The behaviour has to stay exactly the same: NaN and ±infinity give 0, values below 0 give 0, values above 100 give 100, and in-range values pass through unchanged. A small unit test of the shared helper should pin those cases down, including the exact boundary values 0 and 100. I should also check whether the RGB popup's now nearly empty anonymous namespace still needs `<algorithm>` or `<cmath>` for other code. Those includes may now be unused in some files, but I'll only remove them where nothing else depends on them.